Loading or saving a game is slower than it should be, and the cost grows with the size of the INI file. Reading the sixteen piece keys scans and parses the whole text once per key. Saving is worse: the full text is rebuilt sixteen times, once for each key written. A long or cluttered file, such as one the fuzzer feeds in, pays that sixteen times over. Reading several keys of one section, or writing several, should take a single pass. The result must be byte for byte what writing the keys one at a time produces today.

Today `findKey` walks the lines from `splitLines` for one key. It remembers the header of the first section with the right name, the first entry of the key and the last entry of any key, and it stops at the next header. `iniValue` and `iniWithValue` each split the text and call it once. The write has two cases. If the key is found, it copies the text up to that line, puts in "key=value" with the line's own ending, and copies the rest. If the key is missing, it splices the entry in after the section's last entry, or after its header when the section has none, adding a line end first if that line lacked one. Any caller that wants sixteen keys therefore splits, parses and, when writing, copies the whole text sixteen times.

I could cache the split lines between calls or build a map of the section. But the match structure already holds everything a multi-key pass needs. So I'm turning `findKey` into `findKeys`, which takes a span of keys and records, per key, the first matching line and its value, along with `lastEntry`. When one entry name matches a key not yet found, I stop checking the other keys for that line. Because of that, callers must pass distinct keys, and the header comment has to say so. The cost is lines times keys, which is nothing for sixteen keys. `iniValue` and `iniWithValue` become one-element wrappers over `iniValues` and `iniWithValues`. That keeps a single code path, so the single-key behaviour is defined by the same code the batch uses.

The batch write can't splice at one offset any more, so it rebuilds the output line by line. Each line is either its content or a rewritten entry, and each keeps its own line end. At the anchor line, meaning the last entry or else the header, it appends every missing key in the given order. It writes the new line end only once, and only when the anchor had none. This should match applying `iniWithValue` key by key. Each appended entry becomes the new last entry, so the next one lands right after it, and only the first needs the extra line end. When the section doesn't exist, every entry goes under the new header in order. Rebuilding from `content` plus `end` assumes the lines cover the text end to end with nothing in between. I believe `splitLines` guarantees that, but I still need to confirm it. The reserve size now sums the key and value lengths over all entries.

Other edge cases keep their current behaviour. If a key occurs twice in the section, only its first line is rewritten and the second stays untouched. Entries in a later section of the same name are never touched, because the scan still stops at the next header.

Outside this file, the header has to declare `iniValues`, `iniWithValues` and the `KeyValue` pair, and include `<span>` and `<vector>`. `readPieces` and `withPieces` move to the batch calls. Since keys and values are string_views, those callers must keep the key and value strings alive in arrays for the duration of the call.

A test should pin down that `iniWithValues` equals folding `iniWithValue` over the same distinct entries. It should cover a section missing entirely, a section with only a header, a last line without a line end, CR LF endings, and a key already present twice. It should also check that every value from `iniValues` equals `iniValue` for the same key. The fuzzer's read-back and save-twice-is-unchanged checks on `withPieces` should keep holding.